The communication window, like the start-check and calibration windows, needs the entire main window just to reach the platform monitor and its parameters. That makes it hard to test or open on its own. It should depend only on what it actually uses, and look and behave like the other dialogs.

Today TfrmConfCOM keeps a TfrmPrincipal& and reaches through it: principal_.parametros() when testing and reporting, and principal_.monitor() to hand to TestarComunicacao. It also paints its own window palette inline. TfrmInicio and TfrmCalibracao are moving away from the main window in the same way. So I'm giving this dialog the same constructor shape: a narrow OperacoesPrincipais&, the MonitorDePlataformas&, and the parent. It also gets the shared Dialogo base in place of QDialog. It stores only monitor_ and reads parametros() from the monitor. I keep the principal parameter even though this window doesn't use it yet, so every dialog is built the same way. I also replace the inline colours with PintarJanela and register btCancelar through definirBotaoCancelar.

The .cpp has to follow. Its include switches from untPrincipal.h to OperacoesPrincipais.h, and showEvent must call Dialogo::showEvent. Whoever creates this window must now pass the monitor. A test should build the window from a bare monitor with no main window. It should check that the test button uses that monitor's parametros(), and that Cancelar still rejects.